When a run finishes but its end report or the settings could not be saved to disk, the main window only warns about the report folder. Nothing records how the shutdown wait went, so the report cannot say so. The main window should keep that information and show a completed-but-not-written warning, so unattended users know to check the disk.

Today the main window's header holds the end-of-run texts, among them reportNotWritten, which points only at the reports folder. The window class keeps run state such as AUTOSTART_REMAINING, AUTOCLOSE_REMAINING and COMPUTER_NAME. It has nothing about how step 12 waited for the node, and no flag saying the report of this run failed to write. The run sequence is about to time its stop requests, repeating them after a set interval and asking the node to shut itself down after a longer wait. The end report and the final status need to read that outcome from somewhere shared, so I am putting it on the window. That means SHUTDOWN_WAIT_ELAPSED, STOP_REQUEST_FAILED and SHUTDOWN_REQUESTED for the wait, plus REPORT_NOT_WRITTEN for the report.

These fields persist across runs in one session. Step 1 already resets REPORT_NOT_WRITTEN and forgets failed settings saves. The shutdown-wait fields probably need the same reset when each run starts, and I still need to check where that happens. The new outcomeNotWritten text covers the case where the run completed but the report or the settings failed to write. Tests should check that a second run in the same session does not inherit the first run's flags, and that the right message appears when a write fails.